Fatal errors are reported inconsistently across threads. The program installs its fatal-error handling on each background worker thread, but the watch's other threads do not get it. These are the audio round threads and the detached display-link thread. The reports also do not say which thread failed. Every thread the watch starts should run the program's start hook first, before any work, and pass its own name. Then a crash anywhere is reported the same way and names the thread it happened on.

Today `set_background_thread_start` takes a hook with no arguments. Its comment says it runs first on every worker thread, so it presumably covers only `BackgroundWorker`. `RoundThread::run` goes straight to `CoInitializeEx`. The thread spawned in `RandrConnection::monitors` starts by setting up its signal mask. Neither calls the hook, so a fatal error on those threads is not handled as it is elsewhere. I'll change the hook to take a `const char*` thread name. I'll add `run_background_thread_start(name)` as a single entry point that runs the hook if one is set. `RoundThread` needs a name parameter and `BackgroundWorker` needs an explicit name that defaults to "program-checks". Both keep the pointer rather than copying it, which is fine for string literals. I'm choosing a shared call over each class reading the hook itself, so the detached display thread can use the same step.

The existing `RoundThread` callers need names, and the tests give them some. Wherever the program installs the hook, it has to accept the new signature; that still needs checking. The tests install a recording hook. They check that the first job or round sees the hook as already having run on its own thread. They also check that exactly one start was recorded, with that thread's id and the given name.